The Qt desktop front end shows its menus and message boxes only in English. Users want to choose the language: follow the system, English, or Swedish. The desktop tests must keep reading English texts whatever the build machine's locale is, and whatever an earlier test picked.

The shared desktop test fixture starts an offscreen QApplication once. In TearDown it shuts the desktop down and restores the working directory. Once the desktop reads a language setting at startup and applies it, two things can break the tests that compare English menu and box texts. If the language follows the system, a machine with a Swedish locale would show Swedish texts. And a test that runs the language commands, such as the one that runs every command, leaves the process in Swedish for the tests after it. To cover the first case, I set LC_ALL to en_GB.UTF-8 next to the other environment overrides, before the QApplication exists. That probably makes the system-language choice resolve to English. To cover the second, TearDown calls ApplyLanguage(LanguageEnglish) after shutdown, so every test starts in English no matter what the previous one chose.

Resetting per test, rather than making each test restore its own choice, keeps the rule in one place. The fixture needs the language header. The menu test that walks all the commands has to accept both the English and the Swedish captions for the About and Error boxes, because boxes shown after the language items are in Swedish.